Several CLI test files each define their own copy of `inode_of` and `size_of`, small lstat-based helpers that look at a path. These copies drift and make every test file carry its own plumbing. The tests should share one definition instead, so the behaviour stays uniform.

This test file defines `inode_of` and `size_of` locally. Each calls `lstat`, so a link is not followed, and returns the inode number or size, or zero when nothing stands at the path. Other test files carry the same definitions, one with a comment and one with only `size_of`. That duplication is the whole problem. I want one declaration in the shared test-support header, with a comment saying that links are not followed and that zeros mean nothing is there. The definition goes in the support source file next to `random_bytes`, which also needs `<sys/stat.h>`.

Because the shared functions keep the exact signatures and lstat behaviour, callers here compile unchanged once the local copies are gone. I should check that this file still gets the helpers through the support header and the same namespace or using-declarations. I also need a look at whether it uses `struct stat` itself, because then it still needs its own include. No new test is needed. The existing ones must simply build and pass as before.